Two things go wrong when a file is written through the packed-line output. First, when the OpenEXR core refuses something, such as a negative pixel aspect ratio, the core's own explanation never reaches the exception, so users see a bare failure instead of the reason. Second, a channel whose name is longer than 31 bytes is refused, because the long-names allowance comes too late. Refusals should carry the core's wording and still leave no partial or temporary file behind. Long channel and attribute names should write and read back intact.

Today the core's error callback, LineOutputCore::error, finds its ExrLineOutput through the self helper, which calls exr_get_user_data on the context. The core invokes that handler while it holds the context locked, so asking the same context for its user data from inside the handler cannot work. The message the core produces is therefore probably never stored in coreMessage_, and the exception built after a failed call lacks the core's explanation. A header the core rejects, such as one with pixelAspectRatio of -1, shows this well. The failure surfaces, but the text that would say "pixel aspect ratio" is lost.

The handler needs a way to reach the output without going back to the context. Instead, the output that calls into the core names itself for the length of that call. I'll put a static thread_local ExrLineOutput pointer, calling, on LineOutputCore, plus a small RAII guard, Call, that saves the previous value, sets its own, and restores on destruction. Restoring rather than clearing keeps nesting correct if one output's call ever leads into another's. Thread-local storage fits because the core reports errors on the thread that called it. A global map from context to output would need its own locking, and it would not cover failures raised while exr_start_write is still building the context. The handler tolerates a null pointer and does nothing, so a stray report outside any guarded call is harmless. Removing self means any other callback that relied on it has to be rechecked; I need to look at the write and attribute paths.

The guard goes wherever this file enters the core. That is the constructor, writeLine, close and discard. Construction copies nothing and can't throw, so it is fine inside the noexcept discard. In close and discard the guard has to be alive across exr_finish.

The second problem is ordering in the constructor. It currently computes longNames while it adds channels and then attributes, and only after both loops does it call exr_set_longname_support. So exr_add_channel sees a name over 31 bytes before long names are allowed, and most likely refuses it. The fix is to scan every channel name and every header attribute name first and set the flag when any exceeds 31 bytes. Only then are channels and attributes added. The attribute scan now covers required attributes too, since it no longer sits behind the requiredAttribute skip. That is harmless, because a long required name would need the flag just the same. The add loops stop at the first error, as before, so a failure from exr_set_longname_support is reported and the adds are skipped.

Edge cases: a refused header must still end with the partial file and the temporary file gone. The existing error path in the constructor should already handle this, but the test should prove it. Also, the message stored in coreMessage_ must be the one from the failing call and not an earlier one. Setting it on each report should give that.

The test needs to pin down both behaviours. The round-trip test gains a FLOAT channel named "a_layer_name_longer_than_31_bytes.Z", filled from the Z data, read back through its own slice and compared with image.z. A new case builds a header with pixelAspectRatio -1. It expects an InputExc whose message starts with "Cannot open image file \"<target>\". " and contains "pixel aspect ratio". It also checks that neither the target nor its ".ravelcast-tmp" file exists afterwards.